In the text view, the separator rule in the help text (a space followed by 128 dashes) wraps onto a second line. Every other help line fits on one line, and the rule should too. The layout was designed for the classic MS Sans Serif bitmap face. The view should use that face where it is installed and the screen scale is 1. At other scales it should use an outline replacement. The rule must stay on one line in both cases. The window's font also needs to follow the primary screen's scale, not be fixed, so high-DPI screens get a suitable face.

Today `QtTextView` takes only a parent. It sets `WindowFont()` on its `QPlainTextEdit` internally, and it derives the tab stop distance from `QFontMetrics(WindowFont()).averageCharWidth()`. The help-text test admits the rule line wraps. It skips the one-line check for the text equal to " " plus 128 dashes, and it compares `DisplayedLines()` with a running total of per-block line counts, not with the block count. So the test accepts a defect instead of catching it.

The cause is probably the face itself. The rule's width was chosen for MS Sans Serif, and whatever `WindowFont()` resolves to now has wider dashes, so the rule overruns the view width. The fix is for the view to receive its font. The form works out the primary screen's device pixel ratio once and passes `WindowFont(deviceScale_)` to both itself and the view. `WindowFont(scale)` then picks the intended bitmap face at scale 1 and an outline replacement elsewhere. A bitmap face won't scale cleanly, so at 1.5 or 2 it has to be the replacement.

Passing the font in also raises the tab-stop question. Bitmap faces may report no usable average character width, and the help text's columns and page labels depend on tab stops of eight average characters. I'll measure the width myself instead: the advance of the 52 ASCII letters divided by 52, rounded, which is how a dialog measures its font. That keeps the columns aligned whichever face is in use. The view doesn't need the font backend header any more; the test includes it to call `WindowFont` directly.

The main edge case is machines without fonts-wine. There, even scale 1 gets the replacement, so the test should check the family is "MS Sans Serif" only when /usr/share/wine/fonts/ms_sans_serif.ttf exists. At scale 2 it should always check the family is not MS Sans Serif. The rule must fit in every face the view might get, so the new test builds a view for each of 1.0, 1.5 and 2.0 with the same 408×236 geometry as the existing test (at 104,44). For each one it sets the rule and expects `DisplayedLines()` to be exactly that one line. The failure message names the resolved family and the scale, so a failure shows which face overran.

The fixture has to construct its view with `WindowFont(1.0)` to match the new constructor. The help-text test loses its exemption. Every one of the 187 blocks must count as one control line, and `DisplayedLines()` must have 187 entries. The test name changes to say every line is unwrapped. The later part of that test, which checks where characters land across the control, stays as it is and now also covers the tab-stop measurement.